When the calibration form is filled with only the spectra file and the reference values are left empty, an error dialog appears straight away. Nothing should be said until the user presses start. Then the message should ask for the reference values CSV with an SSN column.

Today load_reference_columns clears the column combo box and then always calls reference_table_columns on the text of references_, inside a try. When that text is empty, reading the table probably throws. The handler then shows a dialog, so a form filled with the spectra alone complains before the user has started anything. The fix I want is an early return after clearing the column list whenever the references text is empty. An empty field just means nothing has been chosen yet. I could instead quiet the catch block, but that would also hide real problems with a file the user did choose. Checking for emptiness keeps those errors visible.

The start-time check for missing references probably already exists and still needs a look. The test builds a window, calls fill with the spectra path and four empty strings, and expects no dialog calls. It then expects start() to return false with exactly one critical dialog: "Choose the reference values: a CSV file with a column SSN."